The project document's guides and trim box are edited by the editor's mouse tools reaching into shared objects. A change only becomes an undo step if the caller later reports it, and the document has to compare against remembered copies to find out what changed. It also pretends to be a 640 x 480 panel so the guides and box have a parent, which means headless use and tests need a fake panel. Guide and box edits should be undoable steps made through the document, the same way item edits are, with no panel involved.

Today TProjectDocument privately implements IControlParent and answers ClientSize with a fixed 640 x 480. It makes itself the parent of Guides and Box, and SetControlParent swaps in the window's panel. GuideLines() and TrimBox() return mutable references, so the editor's tools change the guides directly and then call GuidesSettled. That function checks the guides against GuideBaseline. The box reports through OnChange into BoxChanged, which probably checks against BoxBaseline. TakeBaselines has to run in MarkSaved, MarkModified and Reset, and SetTrimRelBox and SetGuideRecords update the baselines by hand. If any of these calls is missing, a change goes unrecorded or gets recorded twice. The undo history for guides and the box is inferred after the fact instead of being stated by the code that makes the change.

I want the document to own guide and box state as plain data and change it only through operations, as it already does for items. Each operation records exactly one step. So I'm dropping the mutable accessors and keeping only the const GuideLines() and TrimBox(). I'm adding AddGuide, MoveGuide, DeleteGuide and SetBox next to the existing DeleteAllGuides. The tools become views: they show a guide or the box while it is dragged and call the document when the drag ends. This removes the need for a parent, so IControlParent, SetControlParent, the fake ClientSize, the baselines and TakeBaselines all go.

The box has a wrinkle. During a drag the live feedback moves the box already, so at the end the box is already where it will stay. If I compared against the current box, there would be no step. SetBox therefore gets a second form that takes where the box was when the drag began. The one-argument form passes the current box. Both set the box first and then read back what Box actually holds, because the box puts itself in order and within the image. The step is recorded only if that value differs from the earlier one. SetTrimRelBox stays as the unrecorded setter, used for loading and for live placement.

For the guides, a private ChangeGuides copies the current lines, compares them with the new list it is given, and returns early if nothing changed. Otherwise it applies the new list and records a TGuidesStep under the given step name. Each operation builds its "after" list by changing a copy of TGuideManagement, so that ordering rules stay in one place. DeleteGuide moves the last guide into the freed slot. This needs TGuideManagement to be copyable and to offer Lines, SetLines and SetRelPos by index, and TGuideShape needs equality. Those live elsewhere and I still need to check or add them. TGuideRecord disappears, and SetGuideRecords becomes SetGuideLines taking TGuideShape values. The project loading and saving code, and the undo steps, need updating to match.

Without an editor stack, the fallback history no longer needs to be a full TStepHistory. Only whether the project changed matters there, so a TChangeMark replaces Plain and OwnHistory goes away. Tests that used OwnHistory to inspect steps need their own log attached through SetHistory. The step tests, the project-file tests and the fake window must stop using SetControlParent, stop setting the origin and area on mutable guides, and call the document's operations instead. The reader's random-bytes test can build a TGuideManagement and a TBandManagement with no panel at all.

Tests should check several things. Each guide kind and the box step undo and redo exactly. Deleting the first of three guides leaves the former last guide at index 0. A drag-style SetBox records a step from the drag's start, even though the box already sits at the end position. Setting the box or guides to their current value records nothing. Saved project text is unchanged when guides and the box are set through the new calls.